The parameterized test suites name each case through a small naming lambda whose parameter is called `info`. That generic name probably clashes with an outer name or trips a warning or naming check, which adds noise to the test build. Every such lambda should use a clearer, non-clashing name, while generated test names stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking `const auto& info` and returning `std::string(info.param.name)`. One such lambda sits after the cases ending in a `lam` friction formula, and another after the CentCase pair "into_the_bed" and "away_from_the_bed". The parameter name `info` is probably the trouble: it is generic enough to shadow or be flagged against something in scope, and the same pattern repeats across many test files. Suppressing the diagnostic per file or turning it off globally would hide real shadowing elsewhere, so I rename the parameter to `case_info`. It reads as "the info about this test case" and is unlikely to clash.

This is purely a rename. Every use inside each lambda has to follow, including variants that read `.index` or replace spaces with underscores, and both the `auto` and the explicit `TestParamInfo<...>` forms. Nothing a test observes should change. The check is that the build comes out clean and that the listed test names are identical to before.